The layout settings type is named `TLayoutSettings`, the input text type `TInputText`, and the text target interface `TTextTarget`. These leftover T-prefixed names clash with the project's naming. Callers, including this test, should use `LayoutSettings`, `InputText` and `TextTarget`, with no change in behaviour.

This test builds a settings object and an input text under the old T-prefixed names. It then checks that long page labels keep the line width. The formatter templates, the `FormatPages` and `FormatInPieces` helpers, the piece-counting test and the fuzzer all use the same types and are being moved to the new names together. If this test keeps `TLayoutSettings` and `TInputText`, it stops compiling once the old names are gone. So I replace them here too. I could add aliases for the old names, but a clean rename keeps one spelling across the code. Names like `TLineList`, `TLineListSink`, `TPageSink` and `TPageState` keep their prefix for now.

Nothing else in the test changes. The settings fields `CharsPerLine`, `LinesPerPage` and `Indent`, the call to `SetText`, the `WidthSink` and the call to `FormatPages` all stay the same. So the test keeps its current meaning: line width holds even when page labels grow long. No new test is needed. The check is that every target still builds and the existing cases still pass. I should also search the rest of the project for any other use of the old names.